On the quotation/invoice printouts, a line-item discount such as 12.5 % prints as a whole number because the discount column is rounded. The printed percent then disagrees with the subtotal, which was computed with the fractional value. The printout should show the discount as stored.

The detail band in DocumentPrintout::layout renders the fd_discount_percent field from TIT_DISCOUNT_PERCENT with the format "0". That is an integer-only mask, so 12.5 comes out as a rounded whole number. TIT_SUB_TOTAL, beside it, reflects the real 12.5. The cause is only the format mask. The stored data and the arithmetic are fine, so the fix belongs in this one field definition. Forcing a fixed "0.00" would print whole percents as 15.00 and clutter the column. Using "0.##" keeps 15 as 15 and shows up to two optional decimals, which covers typical fractional discounts. A value with more than two decimals would still round at the second place. I should probably check whether other printouts or forms use the same "0" mask for discounts.

The test should seed a two-line quotation and set one line's discount to 12.5. It should then build it through rptQuotation::build and compare the fd_discount_percent texts to an empty string for the undiscounted line and "12.5" for the discounted one. That pins both the fractional output and the existing rule that lines without a discount print nothing.